Deletion can lose files it never had copies of. A study holding two files whose names differ only in case, with a single copy file on a medium that ignores case, must be left alone. A journaled, interrupted removal must not be finished once the exam row no longer names the copy its files were checked against. A study still in the journal must not be started again.

Today the copy check can let one copy file vouch for two local files whose names differ only in case. It has to become one-to-one, so that "img1.dcm" counts as lacking a copy when only "IMG1.dcm" has one. The matching logic is probably in the copy-check code, and that still needs a look. The test builds exactly that study, removes the lower-case copy and expects three things: DeleteAll reports 1, the study is not deleted, and the local "img1.dcm" still holds "BBBB".

FinishJournaledStudies currently writes the media type column without checking that the row still names the archive the files were checked against. I am giving it the archive column and comparing the row's value with the intent's archiveValue. On a mismatch, or a missing row, the intent stays in the journal, an error is logged and allFinished is false. The interrupted-study test therefore has to record archiveValue as setup.FolderCopyValue(1), or it would stall.

I am also dropping the early return that treated a missing folder as finished. A vanished folder should no longer short-circuit the checks that follow. RemoveStudy asks the journal whether it already holds the exam before recording a new intent. The hidden files of an earlier attempt are known only to that record, so a second intent must not be started over it.